A dry-run restore doesn't behave like a dry-run anonymize. It opens and locks anonymous_record.csv read-only instead of only checking the folder, even though the code says a dry run keeps no lock. A dry-run restore should check the folder the same way an ordinary dry run does and take no lock. It should still say so when there is no record to restore from.

Today `TakeFolder` handles restore separately. It calls `OpenExistingRecord(&record_, recordPath, !options_.dryRun)`, so a dry-run restore still goes through `OpenLocked` in `CFile::modeRead` and holds the record. Only non-restore dry runs use `ProbeRecordFile`. The `write` flag exists only for that dry case. I'll pick the open from a single expression: dry run probes, restore calls `OpenExistingRecord`, and anything else calls `OpenRecordFile`. I'll drop the flag so `OpenExistingRecord` always opens read-write, and update its header comment. Making `ProbeRecordFile` know about restore would be more tangled.

The probe doesn't care whether the record exists, so the "No anonymous_record.csv to restore from" error needs its own `EntryExists` check before the switch. That check covers dry and real restores alike. A record that disappears between the check and a real open should still come back as `kOpenFailed`, and I need to look at how the switch handles that. Tests should pin down three things: a dry-run restore with no record gives that error, a dry-run restore leaves no lock behind, and a dry-run restore reports a folder already held by another run the same way a dry anonymize does.